Interval timers do not follow the order a frame should run in. At a frame boundary they catch up on all the time since the last frame before that frame's scripts run. So a script on the second frame of a movie that waits 70 ms per frame already sees 8 firings, when it should see none until the frame's own scripts have finished. Intervals should fire after a frame's scripts, only for that frame's time, and never for time spent in waits. The runaway-clip test should also check the stopped frame directly instead of needing a later frame to report it.

The movie from WaitingMovie runs three frames, starting at 0, 83 and 166. Each frame busy-waits on getTimer until 70 ms of work have passed, then traces a count kept by a 10 ms interval. Today the expected counts are 0, 8 and 16. The 8 firings for the 83 ms after the first frame land at the boundary, before frame 2's scripts, so frame 2 already sees them. The old comment already meant the interval to keep to the frame clock rather than to units of work. The part that is wrong is the order within a frame.

I want the interval to fire after a frame's scripts, covering only that frame's own span. With that order, frame 2 still reads 0. The 8 firings for 10 to 80 ms after frame 2 run once frame 2's scripts are done, so frame 3 reads 8. The wait time must not feed the count. A frame whose script burns 70 ms of work still advances the interval by frame time only. I considered simply moving the catch-up to the end of the previous frame. But the count has to follow each frame's own start time, which the getTimer values (0, 83, 166) pin down. So I tie the firings to the end of the frame's scripts, and I check the player's per-frame order to confirm that interval dispatch comes after frame actions. The expectations become 0, 0, 8, and the comment needs rewriting to explain why.

The runaway test currently adds a third frame that traces i and ticks twice, which relies on the movie playing on after a script is stopped. That ties the test to behaviour I am not trying to pin here. I prefer to check the stopped frame itself. After one tick, the whole output should be the single error line, and the number of display objects the player holds should sit just past the 20,000 bound, above 20001 and below 20100. That needs a way to count display objects on the player, which probably still has to be added if it is not there yet. The comment drops the claim that the movie plays on.

The tests should pin down three things. The trace text has to match exactly, with no second line. FirstScriptStop must stay null before the tick and report tick 1 afterwards. And the interval counts should show that firings never include the 70 ms of waiting.